The delete and recycle drop areas have no direct way to handle their own clicks and double-clicks. A click should ask whether to cancel a pending batch. A double-click should open the computer view or the Trash. Each area needs a clear per-area entry point, so the window and tests can drive it the way a user would.

The holder class owns imgDel, imgGom, tmDel and m_batch. Today it only exposes Batch() and Timer(). Anything that reacts to a click has to reach into the batch and pick the right AreaKind itself. That is easy to get backwards between Delete and Recycle. PendingBatch already has the behaviour. AreaClick returns at once unless PendingFor(area). Otherwise it stops the countdown, resets the area to its idle picture, and asks the yes/no cancel question. AreaDoubleClick handles the other action. So I only need thin per-area forwarders, named after the widgets like tmDel is. I will not copy any of that logic into the window. I also want the includes in sorted order.

I still need to check where each DropArea's clicked and doubleClicked signals are connected. They should probably go through these forwarders. DropArea already keeps the release after a double-click from counting as a click.

Tests should pin down three cases:
- Clicking an area with nothing pending does nothing.
- Clicking the area whose batch is pending pauses the countdown and asks the question.
- Clicking the other area while a batch is pending leaves the countdown running.